The channel tests only build and pass on POSIX systems. The plug-in is meant to load into Windows hosts too, built with either the Microsoft compiler or MinGW, but this test file assumes Linux throughout. It expects thread-start failures to carry errno codes with strerror text. It checks log files with '\n' line endings. It uses `_WIN32` to decide the vtable layout, when the layout actually depends on the compiler's ABI. I want the same tests to run and pass on Windows, under both compilers, so that failure logging and the virtual-slot order are checked on the platform the plug-in actually ships for.

Today the failure-recovery test tells the platform layer to fail the next thread creation with `EAGAIN`. It then expects the log to read "|\nSystem error message : |" followed by `std::strerror(EAGAIN)` and a line break. It needs `<cerrno>` and `platform/PlatformTestSupport.h` for this. On Windows the plug-in starts its worker through the Win32 API, and the message comes from the system's message table, which ends in CR LF. The log file is also opened in text mode, so every '\n' becomes CR LF on disk. Neither the errno code nor the expected text fits there.

I will take the error code from the platform support header instead. The constant there, `kPlatformThreadStartError`, presumably means EAGAIN on POSIX and a Win32 code on Windows. The shared scene header now includes that support header, so this file can drop its own include. A small helper gives the system's text for a code. On Windows it calls FormatMessageA and asserts that the result ends in "\r\n". Elsewhere it returns strerror plus "\n". A second helper turns '\n' into CR LF on Windows only, so the expected log matches the bytes on disk. I apply it to the literal prefix and the system text together. Most Windows messages already end in "\r\n" and contain no bare '\n', but that '\n' is turned into CR LF as well, just as text mode writes it on disk. On POSIX both helpers change nothing, so the expected text there stays the same as now.

The case of the 999999 code needs care. The system has no text for it, so the entry stops after "System error message : " with no line break. I keep that expectation, but pass the appended tail through the same conversion. The first entry no longer has a separate "\n" added, because the system text already carries its own line end. On Windows, if FormatMessageA returns nothing, the copy is empty. I guard the size check so the substring call does not go out of range, and the EXPECT then fails with a clear message.

The vtable-order check currently runs under `__GNUC__ && !_WIN32`, and so it skips MinGW. MinGW uses the Itanium ABI, where a virtual destructor takes two entries. I change the guard to `!defined(_MSC_VER)` and say so in the comment. This matches the header, which now swaps the checkresult overloads only under `_MSC_VER`, since MinGW keeps declaration order. The header also drops the dllexport macro, so the class is reached through its virtual slots. That makes this slot check matter more.

The test should pin down three things. The log text for a real thread-start failure must match the system's own text, byte for byte on disk. An unknown code must give an empty message. And a request after a failure must still recover, with thrust x near -50.